The case list reads every matching case in full on each refresh, even when only a screenful is ever looked at. Lists with many cases are slow to show and hold every row in memory. I want the list to know all its rows and their order up front, but fetch each case's details only when the view actually reaches it. Cases that have disappeared or become hidden since, or whose fetch fails, should show as empty rows rather than break the list. Sorting by a column heading must still order every row correctly.

Today `set_rows` takes a complete `CaseList`, stores it in `rows_`, and `row(r)` indexes straight into it. `rowCount`, `cell_text`, `row_colour` and `sort_ranks` all assume every row is already in memory. The inline list's `refresh` fills that list with `list_cases` over the whole query. The cost grows with the number of matching cases, not with what is on screen. That is the thing to fix.

I want the model to take the list's row ids in order, plus a reader that fetches cases by id. `rowCount` then comes from the ids, so the view and the sorting proxy see the full list at once. This is why I am not using Qt's `canFetchMore`/`fetchMore`. That approach grows the row count as the user scrolls, the proxy would sort only what has arrived, and the scrollbar would lie. I also keep every row once read, until the next set of rows, instead of evicting. That keeps the bookkeeping small, and the memory saved comes from rows never reached.

For each row I keep a slot: which fetched list holds its case and the index within it, or one of two markers, UNREAD or MISSING. `find_row` returns an optional case. When the row is unread, it reads the whole page of `PAGE_ROWS` rows aligned to that row (`at - at % PAGE_ROWS`, clipped at the end) in one call. The reader keeps the order it was asked for and may leave ids out. Matching therefore walks the wanted ids against the results in step and marks any gap as MISSING. `set_row_ids` also takes the rows the caller already has for the top and places them against the ids in the same way. Ids skipped before a match become MISSING, and anything past the end of `first` stays UNREAD. `set_rows` keeps working by putting its whole list into the slots as one fetched list. It shares a `reset_rows` helper that sets badges, view and date and bumps `generation_`.

Failures need care, because `data()` runs on every paint. If a page read throws, I log a warning with the row range, mark that range's unread slots MISSING, and carry on. The rows then show empty until the next refresh instead of retrying the database on every repaint. `row(r)` falls back to an empty `CaseListRow`. `cell_text` returns an empty string for a missing row. `row_colour` returns an invalid colour, and `ForegroundRole` turns that into an empty variant so the view uses its default. `sort_ranks` must not compute keys while pages are still arriving, so it reads everything first, tolerating failure. `read_all_rows` does the same but lets the exception through for callers that need every row or nothing. Rows already read stay.

Elsewhere, the header needs `PAGE_ROWS`, `RowReader`, `find_row`, the slot type and the new declarations. `InlineRequestList::refresh` should call `list_case_ids` and then `list_cases_by_id` for the top page inside its existing try. That way a failing database still returns early and keeps the rows shown now. It then passes a reader built on the config pointer. Any other callers of `row()` probably need a look, since it can now return an empty case.

Tests should use a fake store of a few hundred cases, listed in an order different from how they are stored. They should check the following:
- counting rows reads nothing;
- the top page is not read again;
- reaching a later row asks for exactly that page's ids, once;
- ids that are gone show empty;
- a throwing reader leaves its page empty and is not asked again for those rows on the next look;
- sorting by a heading reads every remaining page and orders all rows;
- `QAbstractItemModelTester` stays satisfied.